The main console window's traffic log is bare. Entries carry no time of day. There is no way to copy, clear or save the log from the pane itself. When a request goes out and the module never answers, the log simply goes quiet, and nothing says that no reply came.

Some serial adapters also echo back what they send, and that echo should not be taken for the module's answer. I want timestamped entries that can be turned off, with the choice remembered. I want a context menu on the pane with 复制, 全选, 清除, 显示时间 and 保存日志…, and a read-only but selectable log. Finally, the log should write a clear 无应答 when an answer does not arrive in time, including when only the adapter's echo came back.

Today frmMain builds its TrafficLog over the txtMonitor pane and seeds it with the layout's starting text. SendCommand writes a request, and ParseReply runs on Timer1's settle tick to interpret whatever came in. Nothing tracks the request once it is written. If no bytes arrive, nothing ever ticks toward a verdict, and the user sees a sent frame with no outcome.

The wall clock and file chooser the window owns exist only for the monitor window. They are injected after construction through setMonitorServices. There is also a leftover comment about the device a COM number stands for, and it has no declaration under it.

Timestamps change how services reach the window. The log needs the time of day while it is being built, because its very first entry should be stamped. A setter called after construction is therefore too late. So I will pass the clock, the file dialog and a cache directory in at construction as a separate log environment, and keep the existing constructor delegating with an empty one.

When a service is missing, the window falls back to its own QtWallClock and QtFileDialog. The cache directory falls back to the desktop's writable cache location. With that in place, setMonitorServices and the FileChooser members go away. Tests that used them, such as the monitor-button test and the real-serial test, drop those calls, and the harness supplies a virtual wall clock and a file stub instead. The timestamp choice is read from and saved to the Log/Timestamps setting, defaulting to on. Harness runs that compare against the documented log text set it to "0", so their expected text stays untimed.

For the missing answer I want a second timer dedicated to the reply wait, rather than stretching Timer1. Timer1 is the settle timer that decides a burst is complete. Conflating "the burst ended" with "nothing ever came" would make ParseReply guess. The window will remember the request it last wrote (m_request), whether its outcome is still pending (m_awaiting), and how long it waits. AwaitReply starts the wait, EndWait stops it once the outcome is logged, and ReplyWait_Tick logs 无应答 if nothing resolved it. I'll expose request(), replyWaitMs() (zero when no wait is active) and echoSeen() so tests can read the state directly.

There are two awkward cases. The wait may run out while a burst is still arriving. In that case I should not declare 无应答 mid-reception. I'll note that the wait is over (m_waitOver) and let the settle tick's ParseReply give the verdict. The other case is an adapter that echoes the request. If everything received so far is byte-for-byte our own frame, that is not an answer. m_onlyEcho keeps that state, and m_echoSeen records per opening that this adapter echoes, so later echoes are recognised instead of parsed as garbage. The decision logic probably belongs in a separate ReplyDecision unit rather than inline in the form.

The menu is built once in buildLogMenu and exposed through logMenu(). I keep handles on the copy and show-time actions so their enabled and checked state can follow the selection and the setting. SetShowTime re-renders the log and persists the choice. SaveLog goes through the injected file dialog.

Tests should pin down several things. Entries carry an HH:MM:SS.mmm stamp, and the real-serial expectations move to a regex for that reason. Toggling 显示时间 survives a reload. A request with no reply logs 无应答 once the wait expires. An echo-only reply is treated the same way. A late-ending burst is judged by the parse, not by the timer. replyWaitMs() drops to zero after the outcome is logged.